The Win32 and Qt front ends each keep their own hard-coded list of fonts for the chart text box, and the two lists have already drifted apart. The preferred fonts should be listed once, in the shared design, so both front ends try the same faces in the same order and cannot diverge again.

Right now the Win32 header defines DispFaceCandidates inline as a static vector of ten wide strings. It starts with the MS Gothic spellings, IPA, Noto, VL and Takao, then goes on to Osaka, MS Mincho and its English name. The Qt DispFontFamilies has its own copy that stops after TakaoGothic. So the Qt side never tries the last three, and both lists have to be edited by hand. I'll move the list into the common ui layout as kDispFontFaces, which both front ends read. The Win32-only fallbacks go in a separate kDispFontLastResortFaces, so Qt keeps its shorter list on purpose. The faces are stored as char16_t so the same literal works for QString::fromUtf16 and for the Wide conversion. Win32 then needs its own wstring vector, so I'll keep only the declaration in the header and build the vector once in the .cpp.

On the Qt side the only change is looping over the shared array. For tests, the Win32 test should check that ChooseDispFace returns the first installed candidate in design order that lines up, at both 96 and 144 dpi. The Qt form tests can read captions and geometry from the design as well.